Pages shown in the shell's embedded browser view can request any local file, not just the files on the disc they came from. A view should be told which folder its pages may read from, and any page request for a local file outside that folder should be refused. Without a folder, or if the folder cannot be found, pages read no local file.

Today `TModuleView` puts a `TFileCaseInterceptor` on its page. It is parented to the view so that it outlives the page. As far as its name goes, it deals with the case of file paths and nothing else. The view has no idea which folder its content lives in, so nothing can limit page requests for local files. That knowledge belongs to whoever creates the view. So the constructor needs a `contentFolder` argument, passed as a `std::string` in the system's bytes. The view then installs a `TFileRequestInterceptor` built from that folder in place of the case-only one. The new interceptor keeps the same parenting to the view. I am folding this into one interceptor instead of chaining a second one, because a page takes a single request interceptor. The case handling should probably move into it too, which I still need to confirm.

The folder has to travel through the module boundary. `cefmodule_create_view` takes a `CefModuleString`, turns a null string into an empty folder, and converts the rest from UTF-16. Because the signature changes, `CEFMODULE_INTERFACE_VERSION` goes to 4, and the stub gets the new signature. `TMainForm` sets the folder and falls back to `appDir` when none is given. Tests should check four things:
- a request inside the folder succeeds;
- a request outside it is refused;
- an empty folder refuses every local file;
- a folder that cannot be found refuses every local file.